The study report crashes or misbehaves when a sweep point has no completed runs. Both the JSON summary and the CSV export assume each point has at least one row and read the first row to find the vertex and transition names. A point whose replications all fail, or that was never run, should instead give an empty summary list in the JSON and no figure lines in the CSV. The per-figure summary and the readable sweep-value text should also match what other outputs of the tool compute, not be a private copy kept in the report code.

Today `SummaryList` and `StudyCsv` both call `rows.front()` to get the list of objects (vertices or transitions) for a point, then walk every object and every figure spec. Neither checks that `rows` has any entries. An empty vector makes `front()` undefined behaviour, so a sweep point with no finished runs can crash the report or print garbage names. For each figure, the report gathers values with a local `FigureValues` helper that skips rows missing the object, the figure, or a value, then passes them to `Summarize` with `header.Confidence`. `CsvValue` turns the stored JSON sweep value into CSV text: an empty string when `point` is past `header.SweepValues`, raw text for anything that does not start with a quote, and a parsed, CSV-escaped string otherwise.

The fix for the crash is a guard at each point of use. In `SummaryList`, an empty `rows` returns `"[]"` before any other work, the same as the existing result when the first row has no objects. In `StudyCsv`, I break out of the vertex/transition loop when `rows` is empty. That loop variable is the only thing that changes per pass, so skipping the figure lines for both kinds in one step is correct. The sweep value is still computed for the point first, which is harmless.

The second concern is duplication. Collecting one figure's values across rows and summarizing them is not specific to this report, and neither is making a sweep value readable. Other outputs probably need the same thing, so I move both into a shared summary module rather than keep a private copy here. This file then drops its direct dependency on the JSON parser and on the old summary header. I could have kept `FigureValues` local and only added the empty checks, but two copies of the row-filtering rules would drift apart. Passing the whole header to the shared summarizer keeps the confidence level choice with it. `CsvValue` becomes a thin wrapper that CSV-escapes the shared readable text.

One detail needs checking in the shared sweep-value helper. It has to keep returning empty text for an out-of-range point and unquoted text for JSON strings. Numbers now also go through `CsvField`. That is only equivalent if `CsvField` leaves plain numbers unquoted, which I expect but should confirm. Callers elsewhere that built their own summaries or parsed sweep values themselves probably want the shared helpers too. They should be looked at, but they don't block this change.

Tests should cover a study where one point has an empty `Rows`. The JSON must show `[]` for both the vertex and transition summaries of that point. The CSV must contain no vertex or transition lines for that point, and nothing may crash. Alongside that, a normal point's JSON and CSV output should match what it was before, including a text sweep value with a comma or quote. A row missing a figure value should still be left out of the count.